Komi values for the reverse-komi codes (margin 70 and above, such as "S70" or "S72") come out as 7.0 or 7.2 points in records, although the komi text describes something else. The count also has no consistent way to add komi. Text, count and records should agree on every komi code.

Today KomiPoints reads the two digits as tenths of a point and negates them for "S". That works for ordinary margins like "K65" (6.5) and "S05" (-0.5). It breaks for margins of 70 and more, which encode reverse komi: "S70" gives -7.0 instead of -12.5. I plan one internal helper, komiHalves, that returns the komi in integer half points, positive when black gives it. Ordinary margins become d/5 halves, and d ≥ 70 maps to -(24·(d−69)+1). KomiPoints then divides by two. Integer halves avoid float rounding and keep a single source of truth.

The count needs whole points per side, with the half point settled by the result. A separate komi table inside the count could drift from the text, so KomiAdded derives from the same halves. When black gives komi, white gets h/2. When white gives it, black gets (−h+1)/2. The half flag is set whenever h is odd. Tests should pin "K65" (6.5, white 6, half), "S65" (black 7, half), "S05" (black 1, half), "K00" (zero, no half), "S70" (-12.5), "S72" (-36.5), and a non-komi string (zero). Callers that count with KomiPoints still need a look so they switch to this. It also needs checking that KomiText really shows these reverse values and that the count gives draws to white.